Selecting an entry in the panel shows a preview, and today that preview is decoded on the panel's own thread. A slow or stalled picture therefore freezes the panel: a click on another entry is not answered until the stalled decode ends or hits its time bound. The preview should decode off the panel's thread, answer clicks at once, and end on the picture asked for last. A decode that is dropped, replaced or cancelled should be stopped, not waited out. Its completion should never surface, and the one asked for next should be decoded at its own size.

Today PictureAhead has a blocking take(path, shownSize). If the decode ahead matches, it waits for that decode. Otherwise it decodes on the spot. The existing test relies on this: after cancel(), take at 720×540 returns a 720×540 image. The destructor likewise waits for its worker to finish whatever it was doing. PreviewImage calls pictures_.decode directly inside showPicture, so the panel's thread sits in the decode. DecoderPool::decode takes no stop token, so a replaced decode at 1440×1080 runs to its end even though nobody wants it.

I want the consumer to ask without blocking. takeReady(path, shownSize) will return an optional picture. When nothing is ready for that path, it starts a decode and returns nothing, and onReady tells the owner when to ask again. PreviewImage then only records the pending path and retries on each notification. I also considered two other ways. One keeps the blocking take and wraps it in a thread inside PreviewImage. The other polls with a timer. Both duplicate what PictureAhead already does, and polling adds latency or wasted wakeups. A single pending path also gives "the last one wins" for free, because an older result simply does not match what is asked for.

Cancelling has to become real. PictureSource::decode gains a std::stop_token, and prepare, cancel and the destructor request a stop on the outgoing decode. In the pool the stop shuts a duplicate of the helper's socket descriptor, which wakes the wait for the answer. The destructor still joins the worker, so the sandbox in the test can be removed afterwards, but the join is now short. A stopped decode must not announce itself. Otherwise the owner would retry for nothing, or briefly show something stale.

The subtle edge is ordering. The notification must be posted only after the result is stored where takeReady can find it. If it came first, a handler that runs immediately would find nothing, and a preview waiting only for the notification would hang. A thread switch makes this a race that rarely shows up, so the test repeats it many times.

In the tests here, I add a helper take() that spins qWaitFor on takeReady. takesTheFileAsItIsAtTheTake keeps its meaning, since the file may still change between prepare and the take. The cancel test becomes stopsWhatItDropsAndDecodesWhatIsAskedFor. After prepare and cancel, waiting 300 ms must produce zero notifications. takeReady for 720×540 must first return nothing, then produce exactly one notification, and then yield a 720×540 image. A new test uses an instant source and 300 distinct paths. For each path it checks that nothing is ready before the path is asked for, then spins processEvents until the notification arrives. Inside the handler, takeReady must succeed, so the count of misses stays zero.

Other code has to follow. PreviewImage splits into a decode rule, showWhenReady and display, and emits previewed when a picture is finally taken or found bad. The list-action tests must wait until decoding() is false before they check visibility. A new list test should stall the helper on one entry, click another, and check three things: the click is answered quickly, the preview ends on the second picture, and it does so without waiting out the stalled decode's bound. The pool's comment about the two warm helpers should be reworded for the show and the preview. I still need to check every other PictureSource implementation for the new signature.